Once a response arrives, the raw bytes of its body cannot be saved to disk. Images, archives and other binary bodies only reach the page as decoded text, so they are lost or mangled. I want a "save response" action that opens a save dialog, starting with a harmless file name taken from the response, and writes the exact bytes kept for that response. The write should be whole or not at all.

The files plugin offers only import and export today. The HTTP side is starting to keep the raw body under a key in KeptBodies before decoding. Small bodies stay in memory and larger ones spill to a file. So the files side needs a command that takes a key and a suggested name, asks the chooser for a save path, and streams those bytes out. The suggested name comes from the page and may look like "../../etc/passwd" or "dir/". The dialog should only ever start with a plain name. So I keep the last segment after '/' or '\\', drop control characters and 0x7f, and fall back to "response" when the result is empty, "." or "..".

For the write, I open a temporary file with g_mkstemp_full beside the target, so the final rename stays on one filesystem and is atomic. I let KeptBodies::write_to stream into the fd, then fsync, close and rename. Any failure removes the temporary file and throws the user's text. If nothing is kept under the key at write time, that throws kResponseNotKept. Judging by how I read the result, write_to probably returns nullopt in that case and an empty string on success. The tests should cover a small in-memory body and a large spilled body written byte for byte over an existing file, with no leftover temporary file and with the sanitized dialog names. They should also check that a cancelled dialog writes nothing, and that a forgotten key gives an error without opening a dialog.